A playback session currently reads its picture filters from the player object itself, so filter settings are tied to whichever single player is shared, and editors and tests must reach for that global player. Each player should own its filter state, so that several players can coexist, each with its own filters.

Today PlayerSession takes a CFilterSetters reference. CffmpegPlayer::ensureSession passes *this, so the player's own setter object is the filter source. That reference goes on through PlayerPresenter into PlayerPicture, which keeps it as m_filters. The shared-player assumption shows up elsewhere too. g_playerAlive is a single flag, and the overlay editor falls back to FFP_GetPlayer(). Sessions really only need to read filters, so I want them to take a const FilterState from the new playerfilterstate header. The player then holds one in its Impl, declared before the session so it outlives it. The read-only reference keeps the picture from writing back.

In this header, that means swapping the include and the constructor signature. The presenter, the picture, the player and the parts test need the same change. The test can own a plain FilterState beside its outputs. The player list that replaces g_playerAlive is needed so that setWndID reaches every live player. A test should check that a session builds from a standalone FilterState. Another should check that filter setters work on a CFilterSetters that is not the shared player.